The simulate command accepts numbers that overflow. A value like 1e309 for --scan, --params, --width, --counts or --background parses fine, turns into infinity, and slips past every later check, since infinity is "above 0". The same happens with model parameters that fit in double precision but not in single precision, and with counts and background that are each finite but add up to infinity. Such input should be refused up front with a clear usage message. Separately, when the curve goes to standard output and the write fails, for example on a full disk or a closed pipe, the command should fail instead of reporting success after printing half the curve.

Today the numeric options go through `number`, which parses into a long double and only complains when the text is not a number at all. The callers then cast the result down: to double for the scan triple, width, counts and background, and to float for the four model parameters. A long double holds values far beyond the double range, so text such as "1e309" parses cleanly and becomes infinity only at the cast. After that, the range checks cannot catch it. `!(*r.width > 0)` and `!(noise->peakCounts > 0)` both let +inf through, and `background < 0` does too. The params get no check here at all.

I want one helper, `finiteNumber`, that calls `number`, converts to double and rejects the value if the double is not finite. An optional flag also rejects it if narrowing further to float is not finite, which covers the params that land in single precision. I keep `number` unchanged because it probably has other callers that want the wide value, and the error for non-numeric text should stay the same. The new message names the option and the text, as the existing one does, and says whether the limit is "a number" or "a single-precision number". The check runs on the converted value, not on the long double, because the narrowing is exactly where the overflow happens. A NaN spelling would fail `isfinite` as well, if `number` lets one through.

Counts and background need one more check. Each can be finite while their sum overflows, and the noise model probably adds them. So after both are read, I reject the pair if `peakCounts + background` is not finite, with a message naming both options. Background stays 0 when it is not given, so this check only matters in the extreme case. The scan triple could overflow in a similar way through end minus start, but I leave that to whatever validates the scan later. Its parts at least are finite now.

The write to standard output is a different issue with the same result: a failure that looks like success. `out << text << std::flush` does not check the stream state afterwards, so a broken pipe or a full disk ends with exit status 0 and a truncated curve. I test `out` after the flush and throw a runtime_error. The file path already goes through `writeResultFile`, which presumably reports its own failures; that still needs a look.

On the engine side, the Pearson VII exponent and the strain get upper bounds, so a finite but absurd value is also rejected there. That is a separate guard and needs no change from me here, but it explains why I only go as far as finiteness in this file.

Tests should cover these cases. "1e309" for each of --scan, --width, --counts and --background gives a usage error. A value between FLT_MAX and DBL_MAX, such as 1e39, is rejected for --params but accepted for --width. Counts and background near DBL_MAX that sum to infinity are refused. Ordinary values still work unchanged. Writing to an output stream that has failed makes doSimulate throw instead of returning normally.